Evaluating the slab image sum is a hot spot in the field solver. Each call evaluates a complex Taylor polynomial in height + i·across, even though most calls come from pairs of points that both lie on horizontal (flat) faces of the conductors. Those pairs produce only a handful of distinct heights, fixed by the panels themselves. Calls at those heights should be noticeably cheaper. Results must stay the same to within rounding, and all other heights must keep working as they do now, because the solver fills its matrices from this sum.

Today `SlabImages` tabulates the image series in rows of cells. Each row covers a run of bins in `across`, and each row is split into `columns_` columns by height. Each cell holds complex Taylor coefficients about a complex centre. `log_sum` first checks the range and falls back to `series_.sum` outside the table. Otherwise it finds the cell through `first_cell_`, which stores the index of column 0 of the bin's row, adds the column, and evaluates the complex polynomial by Horner's rule in z², with even and odd terms side by side. Every step is complex arithmetic, and that is the cost.

Most calls share a structure. A point on a flat panel, such as its midpoint or a Gauss point, has exactly the panel's y. So for two such points, y + y' − 2 takes one of a few values that repeat exactly. Along a line of fixed height, the cell's polynomial in z = zr + i·x becomes a real polynomial in x. To get it, I shift the polynomial's origin to zr by repeated synthetic division, then take the real part of i^k times each shifted coefficient. That means real, minus imaginary, minus real, imaginary, cycling with k mod 4. At run time this costs one real Horner chain in x², again with even and odd terms side by side, and no complex work.

In the constructor I will collect the distinct heights of flat panels, those with start.y equal to end.y. For every ordered pair of them I will tabulate a line at y + other − 2.0, skipping any height that already has a line. The expression has to match what callers compute to the last bit, so I will note that in a comment. The lookup in `log_sum` uses exact equality on purpose: a height that is merely close goes through the general cell path, which is still correct. I am choosing exact matching over snapping nearby heights to a line, because snapping would change results. With only a few lines, a linear scan is cheaper than a hash lookup. The scan must come after the range check, so heights outside the table still go to the series.

The line's cells have to line up with the existing rows. So I am replacing `first_cell_` with `row_of_bin_`, which stores a row number, and indexing `cells_` as row·columns_ + column. The same row number then indexes `line.cells`. I will also pull the column choice out into `column_of`, so that `tabulate_line` picks exactly the cell that the general path would use for that height. That matters because each cell is only accurate within its own radius. `tabulate` now counts rows instead of cell offsets, and the header needs the new structs and members.

Edge cases. When `columns_` is 1, everything uses column 0. A line height above `height_reach_` cannot occur, because the table already spans 2(highest − 1). A negative line height would need a panel below y = 1. It is probably excluded by the geometry, but I should check, since `column_of` assumes a non-negative height. The sum is even in `across`, so both paths use |across|. Duplicate flat faces are removed by exact comparison, so two panels at the same y give one line.

A test should check that `log_sum` at a line height agrees with the general cell polynomial to within rounding, across many bins and near the edges of each row. It should cover several flat-face pairs, including pairs of different heights in both orders, and negative `across`. A nearby height that is not exact should take the general path and still agree. A geometry with slanted panels only should create no lines and behave exactly as before.